The picture box keeps its own private copy of the drawing area's white background, and it sizes its surface from a side constant of its own. Other code also needs the drawing area's side and background. The picture box should use that one shared definition, so the two can never drift apart.

Right now the picture box declares its own kBackColor as 0xFFFFFF and builds surface_ from kImageSide, kImageSide, kBackColor and devicePixelRatioF(). A shared header is gaining kDrawingSide (200) and kDrawingBackground (0x00FFFFFF, white). The export and rendering code probably needs the same area, so a second copy of the colour and side here could easily fall out of step with it. I will drop the local kBackColor, keep kForeColor and kDrawWidth as the picture box's own defaults, and construct surface_ from kDrawingSide and kDrawingBackground.

The colour value does not change, since 0x00FFFFFF equals 0xFFFFFF. Whether kImageSide was also 200 needs checking before I replace it. I also need to confirm that this file includes the header where the new constants live. A test should pin down that a new picture box starts as a white square whose logical side equals kDrawingSide at the current device pixel ratio.